When settings can't be read, "mark all read" still marks the inbox read locally. The server is never told, because the login then looks empty. Local and server read state drift apart. If the login can't be determined, nothing should be marked, so nothing goes unreported.

Today Core::MarkAllRead rewrites the inbox through updateInbox, recording the highest id it marks. Only after that does it fetch State().Token. State() hands back an empty State when the settings file can't be read, so the token comes out empty and the function returns before spawning the read report. The messages stay marked locally with no report behind them. Since Core::State now returns a result, I have to decide what happens on failure anyway.

I'll fetch the settings before touching the inbox and return early if there are none. I'm using RecentState rather than State because the token only authenticates the report. The last settings this program read or wrote whole carry a usable login, and a transient read failure shouldn't block the action. An empty token or highest of zero still skips the report after marking, as before; the logged-out case stays that way.

Tests should pin down two things. With unreadable settings and nothing kept, the inbox stays unchanged and no report is spawned. With a kept copy, the report is sent with that copy's token. Callers of State elsewhere in the project also need adjusting.